Cells of type edRichEdit cannot be edited in the grid yet. No editor control exists for that type, so a user cannot type formatted text in such a cell or raise or lower part of it, for example the "2" in "m2". What I want is for F2 on such a cell to open a rich-text editor. The formatting should be stored in the cell and come back when the cell is opened again. Up, Down, Escape and Tab should behave as they do in the other editors. Cells whose stored text is unreadable or unchanged must not be rewritten. And when SizeWhileTyping has Height, the row should grow as the text gets longer.

Today EditorControlAvailable answers true only for a fixed set of kinds, and otherwise it falls back to IsTextEditor. ShowEditControl and HideEditControl each switch on the editor type. edRichEdit appears in none of these, and TGridEditorControls has no slot for a rich-text control. The platform now has a TRichEdit widget. It takes its contents in and out as RTF, lets the selection's offset be set and read in twips, and reports the height it needs through a virtual RequestResize. The grid still has to build on it.

I will derive a grid editor from TGridEditorOf<TRichEdit> and give TGridEditorControls a lazily made slot for it, like the others. Its KeyDown sends Up and Down to the edit session's Leave only when cells hold a single line, that is when neither GetWordWrapEx nor GetMultilinecells is set. Otherwise the arrows have to move inside the text. Escape gives up and leaves. Tab goes out when the session says it should. WantsKey must claim the arrow keys, or they would move between controls. Superscript and subscript become named wrappers over SetSelOffset with offsets of plus and minus 40 twips. The matching Is* queries compare the first character's offset with zero.

For saving, I considered simply writing the editor's RTF back on close. That approach has a flaw. An unreadable cell such as "{\rtf1 roto {" is loaded as plain text, so writing the editor's output would replace the user's stored string even though nothing was edited. So I keep the RTF as it reads right after opening, and on close I write only if the current RTF differs from it. CellToRich and RichToString keep the conversion in one place so it can be overridden later. Escape then leaves the stored cell as it was.

Row growth goes in RequestResize. It applies only when SizeWhileTyping has Height and the editor is not locked. The lock matters because filling the editor from the cell fires change notifications, and those must not resize the row while the editor opens. So ShowEditControl locks the editor before CellToRich and unlocks it at the end. The row grows only when the requested height exceeds the current row height and the cell's top plus that height still fits inside the grid. The editor gets Height + 4 and the row gets Height + 5, so the row ends up one pixel taller than the editor. OnEndRowSize fires afterwards so listeners learn that the row changed.

The tests need to check several things. Typing "m2", raising the "2" and pressing Down must leave the editor and move to row 3. The stored cell must then parse as RTF with the plain text "m2" and two runs, the second with a positive offset. On reopening, the "2" must still be superscript and the "m" normal. Escape must leave the stored text byte for byte. A broken RTF cell must open showing its raw text and survive Down untouched. In a second test with multiline cells and height growth, three typed lines must make the row taller, exactly the editor's height plus one, and OnEndRowSize must report row 2. I will also save a capture of the open editor.